Loading a large terrain takes too much memory at its peak. Today the level cache file is read whole into a heap buffer, so the cache adds its full size on top of everything else the load already holds. The terrain text itself is also kept resident while it is hashed. On big terrains this can make loading fail, or push the machine into swap. The level cache should still be checked and read exactly as it is now: the same size bounds, magic, version, stored hash and per-node contents. Its bytes should simply not stay resident once they have been used.

Right now read_level_cache opens the cache with open_regular_file and reads its size. It checks that the size lies between LEVEL_CACHE_HEADER + 8 and a bound computed from LEVEL_CACHE_MOST_BYTES_PER_FACE and the face and node counts. Then it fills a std::vector with the whole file through a read loop. A Reader walks that buffer. The trailing 8 bytes hold a hash of the payload, and hash_content checks it before the per-node levels are decoded. The vector therefore holds the whole cache alive through the entire decode, beside the bases and levels vectors being filled. For a large terrain that buffer is a big part of the peak.

The terrain loader already has what I need: open_terrain_text maps a file, and close_terrain_text undoes it. The terrain text side is gaining release_terrain_text_pages, which madvises away the clean private pages wholly inside a range. The bytes stay readable, because touching them again brings them back from the page cache. So I will open the cache with open_terrain_text instead of reading it. A small RAII struct calls close_terrain_text, so that every early return unmaps. The same size bounds stay in place before anything is touched. Reading into a smaller reusable buffer would also bound memory. But the Reader and the hash both want one contiguous span, and mapping keeps the decode code unchanged.

Pages can go back at two points. First, hash_content is getting an overload that takes a per-block callback with the block's offset and length. I will pass a lambda that releases that block of the body right after it has been hashed. Second, during the node loop, once the Reader has advanced 16 MiB (1 << 24) past the last release point, I release the span behind it and move the mark forward. The released range is rounded inward to whole pages, so a page only partly inside it is never handed back, though the hash hands back body pages that the node loop reads again. Those simply fault back in. hash_content runs its blocks in parallel, so the callback can be called from several threads at once. release_terrain_text_pages only reads the text and calls madvise, so that looks fine, but I should confirm that parallel_share really runs the lambda concurrently and that nothing in the release path is shared and mutable.

Edge cases: open_terrain_text may return an unmapped text for small or empty files. In that case the release does nothing, and the data pointer is still valid for the size. The payload comparison now uses (uint64_t)size instead of bytes.size(). The stored hash is copied from data + size - 8, which the minimum-size check still guarantees. The include changes from regular_file.h to terrain_file.h. I should check whether open_regular_file, regular_file_size, read or close are still used elsewhere in this file.

For tests, the terrain side already checks that a mapped file fully handed back still reads identical bytes, and that parsing it matches parsing from memory. For this file, a test should write a cache larger than several release windows, read it back, and compare the levels with those built directly. A corrupted or truncated cache must still be refused.